Registering a unit with the SOAP registry context today means walking all of its contract tables right away, even if the library never looks anything up. We want to also accept units in a packed form. The cost of unpacking should be paid only when one of the registries is first queried. Callers must still see exactly the same contents and the same unit order as before. That holds whether units arrive packed, expanded, or mixed. Load time should drop without any visible change in behaviour.

Right now InvokableRegistry just records entries. registerInterface pushes a pointer and unit name onto interfaces_. The look-ups interfaceByGuid, interfaceByName, interfaces and unitOf scan that vector. RemotableRegistry works the same way for classes, arrays, enums, aliases and prop names. Neither registry knows anything about work that is queued. If RegistryContext holds packed units back, a look-up would miss them. A direct registration made after a queued unit would also land ahead of it and change the order.

My plan is to give each registry an optional pointer to the context's PendingUnits. It defaults to nullptr, so existing constructions keep working. A const settle() calls pending_->expand() when the pointer is set. Every look-up calls settle() first. Every public registration does too, so a queued unit goes in before a later direct one and the order stays the same. settle() has to be const because the look-ups are const, so expand() probably needs to be const on PendingUnits with mutable internals; I still need to check that.

The catch is re-entrancy. Expanding a unit registers its tables, and if that path went through registerInterface it would call settle() again and recurse into expand(). So I split the raw push into a private add() and make RegistryContext a friend, so expansion can use add() directly. RemotableRegistry gets the same split into addClass, addArray and the rest, and classCount can no longer be inline. Tests should cover three cases. First, a packed unit is invisible to nothing, meaning a look-up finds it. Second, mixed packed and direct registrations keep their order in interfaces() and units(). Third, pending() becomes empty after the first look-up.